The rules for when the host's own key or joystick answer counts now live in the host window's key handling. No test can reach them. An answer must count once per music question, and only while that question's clock runs and is not paused. It must never count for a host that does not play, and never during a trivia question, which is typed. These rules should sit in the game host, where a headless test can check them.

Today Form1::keypressed checks paused(), questionopen(), hostonly(), keyboardon and localanswered itself, then calls its own serverantwoorden. Timer1_Timer skips all of that for the joystick: it counts the button's answer whenever it matches, even before the start or during a pause. None of this can run without the widget, so the rules go untested. I will put a shared guard, mayanswer, into HostGame. It accepts only answers 1..4, and only on a host that plays, during an open, unpaused music round. On top of it sit keyanswer and buttonanswer. keyanswer also needs keyboardon and a zero localanswered, and sets localanswered, so a key counts once per question. buttonanswer leaves localanswered alone, because the timer already stops its polling after an answer. Both return a bool. The form then only plays the sound and shows the choice, in showhostanswer, and for the joystick disables Timer1 only when the answer was taken. keypressed can compute the index once for the client path and the host path.

The test drives a mixed game with two questions. Before start, during a pause, and with answers 0 and 5, nothing counts. The right key counts once, and a second key is refused. With nobody else awaited, the question closes early and scores 7. The following trivia question refuses both key and button.